The level-file checker reads the loaded level data from process-wide globals: board size, last level index, cells, story text and least trail lengths. The loader now returns a freshly filled game object instead of writing those globals. The checker needs to keep working on top of that. It must load the file, run every check, the reachability search and the solution-slack replay against the game the loader returned, and print the same findings and verdict as before. This keeps the tool in step with the loader so it can go on vouching for level files.

Today the checker calls `load_levels(path, &map)` and then reads `BDLN`, `BDW`, `BDH`, `BD`, `STPM` and `STEXT` as globals. Four helpers reach for those globals directly: `row_bytes`, `check_level`, `text_top` and `check_text`, and `check_reach` and `check_solutions` hand off to the search and slack modules. The loader now builds a `Game` and hands it back as a `std::unique_ptr<Game>`, and it fills `g.BDLN`, `g.STEXT`, `g.STPM` and the rest on that object. So the globals the checker reads are no longer the ones being written. The include paths have also moved under `game/rules/` and `tools/`, and the old `state.h` include has to go along with them.

I'll thread a `const Game& g` through those six helpers as their first parameter, rather than stashing the game in a file-level pointer. A static pointer would only rebuild the global we are getting rid of. An explicit parameter makes each check's dependency visible. `BDSZ` and `BDLMAX` stay as plain constants; they are compile-time sizes, not per-game state. `text_top` needs the game only for the board height, so it takes `g` too. `text_cells` now takes the game's `story_in_gbk` flag, because story width depends on the file's encoding and that setting now lives on the game.

The reach search and the slack measure live in their own modules, and they also take the game now: `search_level(g, l, budget)` and `measure_slack(g, scripts, 10)`. I still need to confirm that their headers under `tools/` have those signatures and that `measure_slack` replays the scripts against the given game rather than reloading globals. If it builds its own game from the file, passing `g` may only provide board geometry, and that is worth a look.

In `main`, the game's lifetime has to outlast the findings block, because the final verdict prints `BDLN`, `BDW` and `BDH`. So I declare the `unique_ptr<Game>` outside the `if (findings.empty())` block and bind `const Game& g = *game` inside it. The edge case is the verdict. It prints only when findings is empty, and findings can only be empty at that point if the row scan passed, which means the loader ran. A loader that rejects the file stops there with the game's own error and does not return, so `game` is non-null whenever the verdict line reads it. I should make sure nothing can clear findings between the scan and the load; otherwise `game->` would dereference null.

The loader no longer touches `BDLV` or `STEXTI` as globals; it uses local loop variables. So the checker has no hidden dependency on loop counters left at particular values, which was never something it relied on anyway. The behaviour of the checks themselves stays the same: the comparisons against `BDW - 1`, `BDH - 1`, the wall tests on `BD[l][x][y ± 1]`, and the range messages keep their text.

For tests, I want a good file to still yield "usable, levels 0..N on a W x H board" with the real numbers from the returned game. A file with a zero least trail length, a border entry, and an overlong story line should each still be reported on the right line. A GBK story file should be measured by the GBK cell width rather than UTF-8. I also want a case where the search and solution replay run against the loaded game, so the reach findings match what they were with globals.